Two statements in the admin command-line code, and an assertion in the import test, run past the column limit that the project's formatter enforces. Reflow them so formatting checks pass and later diffs stay clean, without changing any behaviour or message text.

In runImportCommand, the check for a missing --folder option puts its condition and the append to faults on one line that runs past the limit. The --month check just above it fits on one line, so it can stay as it is. In runCommandLine, the final refuse call for an unknown command opens its argument list on the same line as the long "Comando desconhecido" message, and that line also overflows. These are purely layout problems. The formatter's wrapping for these shapes is probably what produces them. It moves the appended statement onto an indented second line, and it breaks right after "refuse(" so the braced message sits on its own continuation line with console after it.

Nothing semantic changes. The conditions stay the same, the Portuguese strings stay byte-for-byte identical, and the return paths stay the same. I'm leaving the --folder if without braces to match the unbraced one-liners around it. The QVERIFY2 in the import test has the same overflow, so I'll reflow it the same way. The existing tests already cover the missing-option and unknown-command paths, so I need no new test. Running the suite and the formatter check should be enough.